Popup windows often don't appear where they should. When a popup button opens its window, the code works out a spot next to the button and clamps it to the screen, but the window manager frequently ignores that and puts the window wherever it likes, sometimes far from the button. A second, smaller problem: after a font change, a popup that was showing its newest text ends up scrolled wrong, with blank rows below the text. Popups should open where they were asked to, and keep showing their latest lines after a font change.

Today `toggle_state` computes x and y, runs them through `popup_fix_position` against the screen size, and calls `window->Move(x, y)` once. The popup frame is built with `wxDefaultPosition`. When the window is first mapped, the window manager takes over placement, and a move requested before or just around that moment is probably lost. There is a second trap. If wx already believes the frame is at (x, y), a `Move` to the same spot is skipped and never reaches the window manager, so simply calling `Move` again achieves nothing.

I'll fix this in two places. First, the constructor takes a `wxPoint` and passes it to `zorv_frame`, so the very first map already asks for the right place. Every caller that creates a `zorv_popup_window` has to be updated to pass a position, and I need to find them. Second, `place_at(x, y)` stores the target, forces a move, and starts a timer ticking every 40 ms for at most 25 ticks. To force a move, I first move one pixel to the right and then to the target, which defeats the toolkit's "already there" check. On each tick I read `GetPosition`. If the window isn't at the target, I force the move again. The timer stops when the window is hidden, when the tries run out, or when the window is at the target on the third tick or later. I don't trust the first two ticks because `GetPosition` may still report the requested position before the window manager has actually placed the window, and stopping then would let the manager's own placement win. I chose a bounded retry loop over something like waiting on a specific map or configure event because the timer stays inside wx, works the same under any window manager, and can't loop forever.

Edge cases. The user may close the popup mid-sequence, so the `IsShown` check stops the timer. The window manager may refuse the position outright, and then the counter ends the attempts after 25 ticks, roughly a second. If `place_at` is called again while a sequence is running, it resets the target and the counter and restarts the timer, which is what I want. The timer is owned by the window and bound with `EVT_TIMER(wxID_ANY, ...)`. That is fine as long as this frame owns no other timer; I should check.

The font fix is independent. `change_font` re-wraps the lines, so the old scroll offset no longer lines up with the end of the text. Before calling `change_font` I record `is_following()` on the display, and afterwards I call `scroll_to_bottom()` if the display was following. A popup the user had scrolled back through stays where it was.

For testing, I'd open a popup under a reparenting window manager and check that its final position equals the clamped target, including when it is reopened at the same spot it had before. I'd also check that the timer stops once the window is confirmed in place from the third tick on, and that it stops early if the window is closed. For the font path, a popup that was following its output should still show its last line after a font change, with no empty rows below it.